Giving a forked test child a private mount namespace, with a user-namespace fallback for unprivileged users, is done only inside one test file's anonymous helpers. Other tests that fork children need the same isolation, so it should be available from the shared test-process utilities.

Right now `enter_own_mount_namespace` and its small `write_text` helper sit in a test source file next to `run_scene`. The function unshares CLONE_NEWNS. If that fails, it unshares CLONE_NEWUSER together with CLONE_NEWNS and maps the current uid and gid to root, after writing "deny" to setgroups. It then makes "/" recursively private. Other forked-child tests probably want the same thing, and copying the function around would let the copies drift. So I'm moving it into the shared process helpers, next to `run_forked` and `write_report`, as `ivra::test::enter_own_mount_namespace`. It returns `std::optional<std::string>`, so the header needs `<optional>`.

The declaration's comment has to state the contract. It is only for a single-threaded forked child, because unshare with CLONE_NEWUSER needs one thread. The error string is meant to go back as the child's report. The implementation file needs `<sched.h>`, `<sys/mount.h>` and `<fstream>`, and `write_text` goes into an anonymous namespace there. `run_scene` then calls the `test::` version. Its behaviour should not change, so the existing mount-scene tests already cover this and should keep passing.